The current scene is kept as a free-form string ("Intro", "Menu", "HlavniHra" and so on). A misspelled scene name compiles, then silently matches nothing. Scenes should be a fixed, compiler-checked set. The state dump and the replay hash must still write the same names as before.

Today Shell::CurrentScene is a std::string that defaults to "Intro". RunFrame compares it against five literals to pick the scene step. InMenu compares it against "Menu", and the menu actions assign literals such as "Uvod" and "HlavniHra". Nothing stops a typo like "Hlavnihra" from compiling, and the frame would then run no scene at all. I'm turning the scenes into a small enum class Scene with the five values. SceneName gives back the exact old spelling, so the dump and the replay hash stay byte-identical. I'm not keeping the strings with a validating setter, because the comparisons in RunFrame would still be unchecked. The same pass turns the menu page numbers into named Page values.

Every place that assigns or compares the scene has to change. This ship-frame test is one of them: its Flight fixture and its menu-lights case assign HlavniHra and Menu. Probably the writers of the dump and the hash also need a look, to confirm they go through SceneName. The tests should show that the same scene transitions still happen.